Several editor dialogs that pair a grid with a parameter tree each build their tree-and-buttons panel by hand. GridTreeDialog, TFUNK and TFHART each create the tree, make the "<< Поместить" and other form buttons, and bind them. Each dialog also works out its own starting width by rendering the grid and summing the heading column widths. These copies have already drifted: button captions and placement differ between dialogs. I want a single shared way to build this panel and to measure the grid's width, so the dialogs behave the same and new ones don't copy the same code again.

In GridTreeDialog, the lower part of the splitter holds a warning note, then a horizontal row. The row has a ParamTreeView stretched to the left and a vertical column of QPushButtons on the right. Each button comes from a form field of kind Button, gets its caption, an object name of "Button" plus the field id, and autoDefault off, and is bound through FieldBinding. The same structure appears in TFUNK and TFHART with the buttons placed above the tree instead. Each dialog then calls m_grid->render(), sums headingView()->columnWidth over form.grid()->columnCount(), and feeds the total to resize.

I'll move the panel into a TreePane widget. It takes the form, the FieldBinding, the list of button fields and a placement (Beside or Above), and it exposes tree() so m_tree still reaches attach(). A helper, buttonsOf, filters button fields from form.fields(), which replaces the loop here. FieldBinding has to be created before the pane because the pane binds the buttons itself, so in this file m_fields is constructed first. The other two dialogs change the same way. TFUNK builds its single place field by hand. TFHART now takes its buttons from the form's fields instead of the hardcoded "<<Поместить". I still need to check that its form actually declares that button with the placeButton id.

The width sum becomes EditorGridView::columnsWidth(), which renders first and treats a form with no grid as zero columns, where the old code dereferenced grid() without a check. The clamps in resize are unchanged. A test should confirm that object names and bindings carry over: GridTreeDialog's buttons keep "Button"+id, and the place button stays reachable wherever tests or scripts look it up. It should also confirm that columnsWidth matches the old sum and that the initial dialog sizes do not change.